Several of our test sources do not match what the project's clang-format configuration produces. Long assertions, command strings, an if/else on one line and a few trailing comments run past the column limit or are laid out differently from the formatter's output. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their change, and any format check would flag these files. I want the affected test files brought into line with the formatter's output. Nothing a test does or checks should change.

The batch-run test file runs a handful of lines past the column limit. One is the `savedBytes` assertion in `DifferentFoldersEveryImageEndsUpOptimisedOrCopied`. Another is the `onEvents` lambda body in the host-stopping test. There are also the tmpfs `mount` command in the `MountedFolder` constructor, the remount line in `MakeReadOnly`, and the `for` over `{"a.jpg", "b.webp", "c.avif", "d.bmp"}` in `ExtensionsOfThreeAndMoreLetters`. `ReadOnlyOutputFolderLosesNothing` keeps `if (same) Fill(folder); else Fill(in_);` as a one-liner, and the formatter never leaves an if with an else packed like that. The case table's trailing comments are padded to a column chosen by hand. The formatter aligns them to just past its longest row, so it pulls them left. Other test files have the same kind of drift. These include the TIFF LZW tests, the sharded batch tests and the info command tests: long EXPECT lines, command concatenations, and a nested ternary in `TestPicture` on a single line.

The cause is simple. The code was written or edited without running the formatter, so it drifted from the style the rest of the tree probably follows. No behaviour is wrong. The cost is noise: whoever next formats one of these files gets hunks that have nothing to do with their work. Fixing all of them in one pass keeps later reviews clean.

I take the formatter's output as it is rather than restructuring code by hand to fit nicer. The `MakeReadOnly` remount line is the awkward case. Once wrapped, the trailing `== 0` breaks so that a lone `0` ends up on the next line. I could pull the command string into a local variable, or flip the comparison, to avoid that. But that is a real edit to test code hidden in a formatting pass, and the goal is for the formatter to leave these files alone afterwards. Any hand-tuned layout would have to survive the formatter too. So I keep the exact formatter result even where it looks odd. The same applies to the `mounted_` assignment: the formatter now keeps `::geteuid() == 0 &&` on the first line and aligns the continuation under the `RunCommand` argument. It also applies to the nested ternary in `TestPicture`, which becomes an aligned chain over three lines.

The things to watch are the ones where whitespace could mean something. String literals must not be split or joined differently. The mount command still concatenates `" tmpfs "`, the quoted path and `" 2>/dev/null"` in the same order, only across a different line break. The if/else in the read-only test keeps the same branches once expanded. The lambda body still sets `stopAfterEvents` only when `CurrentRow()` is 1 and the value is still negative. Comments in the case table keep their text; only their padding moves. No `GTEST_SKIP`, `EXPECT` or streamed message such as `<< Errors()` or `<< what` may lose its attachment to the assertion it belongs to.

Nothing outside the test files needs touching. The formatter configuration stays as it is, because the point is to obey it, not to loosen it to fit the old layout.

To check the work, I run the formatter over the changed files and confirm it produces no further edits. Then I rebuild and run the whole test suite. The same tests should pass or skip exactly as before. That includes the tmpfs-backed read-only cases, which fall back to folder permissions without root, and the libtiff comparisons, which skip when `tiffinfo` or `tiffcp` is missing. No new test is needed, because no behaviour changes. The formatter check itself is what keeps these files from drifting again.